Comparing two large delimited files takes longer than it should, and the reason is wasted work rather than necessary work. When two raw lines are compared, the stretch they share is scanned once to find where they differ and then scanned again, sometimes more than once, to count the delimiters in it and find the last one. The two input files are also opened one after the other, even though opening reads every byte of each file. I want the comparison to be noticeably faster on large inputs while reporting exactly the same differences, column numbers and failures as it does today.

Today `compareRawLines` calls `commonPrefix`, which finds how many leading bytes two lines share, 16 at a time under SSE2 and one at a time otherwise. It then builds a view of that shared stretch, calls `rfind` to locate the last delimiter and `std::count` to add up the delimiters. So every shared byte is read at least twice, and most bytes on typical lines are shared. In `compareFileStreams` the two `SheetStream`s are created and opened in turn, and the loop returns as soon as the first open fails.

I plan to fold the delimiter work into the prefix scan. The vector loop already has each 16-byte block of `a` in a register. One more compare against a splatted delimiter, followed by a movemask, gives a bit for every delimiter in the block. If the block contains a mismatch, I keep only the bits below the first mismatching byte, `(1u << ctz(~same)) - 1`. The shift amount is always between 0 and 15, so it is well defined. `__builtin_popcount` adds up the remaining bits, and `32 - __builtin_clz(marks)` gives the index one past the highest set bit, but I only compute that when `marks` is nonzero. The scalar tail does the same one byte at a time. The function returns a small struct holding the stretch's size, its delimiter count and the position after its last delimiter, which is 0 when there is none. That 0 lets the caller call `remove_prefix` unconditionally, in place of the old `npos` branch. I mark the function `target_clones("default", "popcnt")` so the count uses the hardware instruction where the CPU has one. I prefer this to keeping `rfind` and `std::count` and only speeding them up, because any separate pass still re-reads memory the first pass has just seen.

Looking only at `a` for delimiters is sound, because within the shared stretch `a` and `b` are byte-identical. A delimiter at the mismatch position itself is correctly excluded, since that byte is not shared. The count and the last-delimiter position are relative to the current start of `a`, and the struct is recomputed on every trip round the loop, so the `remove_prefix` arithmetic stays consistent. Builds without SSE2 fall through to the scalar loop alone.

For opening, I open the second stream on a `std::thread` while the calling thread opens the first. I record both statuses and check them only after `join`. One consequence is that the second file is now opened even when the first one fails. The function still returns `std::nullopt`, so nothing visible changes. What still needs a look is whether `SheetStream::open` touches any shared or static state, or any Qt objects with thread affinity. I also need to check whether it can throw, because an exception escaping the thread would terminate the program. The build probably needs to link the threads library. `<thread>` must be included. While I am there I collapse an empty `while (longer.next())` body onto one line.

A test should compare the new stretch against the old prefix-plus-`rfind`-plus-`count` result on many string pairs. The cases that matter most are lengths of 0, 15, 16, 17 and 32; a mismatch at offset 0, 15 and 16; delimiters just before, at and after a mismatch or a block boundary; identical strings; and lines with no delimiters at all. At the file level, tests should cover one file missing, both missing, and one file empty, which reports `End`. Each of these should give the same outcome as before, and `compareRawLines` should still report the same column numbers.